Creating an outline from a book's contents only works for a single contents range with a single page offset. Books in several parts, each with its own contents page and its own printed numbering, cannot be handled in one go. Running once per part fails: the second run finds an outline already there and can only refuse it or replace it. I want to give a list of contents ranges, with one offset per range or one offset for all of them, and get a single outline. In it, each contents becomes a part, and a `--no-parts` option gives a flat outline instead. I also want `--outline merge` and a "merge" answer to the outline question. These should add new bookmarks to an existing outline instead of replacing it, and merging the same contents twice should add nothing.

Today a create job has one first page, one last page and one offset. The row reader takes those as three plain numbers from the pages, last-page and offset columns. That is enough for a book with one contents. For a two-part book whose second contents prints numbers two less than the real pages, there is no way to say both things at once. The job needs the extra ranges, each with its own offset, and a switch for whether each contents becomes a part.

I could tell users to run the tool once per range, but that collides with the existing-outline check. The second run either refuses or replaces, and the refusal message currently does not read well for a single bookmark. So one job should carry every range and build one outline from them. Merging is still worth adding on its own. A user who has already built the second part should be able to merge in the first and end up with exactly the outline a single whole run would give. Merging again must then add nothing, because bookmarks already present are recognised. Bookmarks the document already had stay, and the top-level entries end up in page order.

With parts on, the first line of each contents becomes a top-level bookmark and leads to that contents page. The remaining entries nest beneath it, and the numbering still nests within the part, so "Part Two" sits at level 1 and "2. Delta" at level 2. With parts off, the tests expect every entry at level 0. A single range with parts on still yields one part.

Parsing needs care. A row whose pages column has no comma, no dash after the first character, and an offset column with no comma must follow the old three-number path. That keeps "2", "4", "-3" reading exactly as before, and checking for a dash only from the second character lets a leading minus through. Otherwise the pages column is a list like "1,17-18" and the last-page column is left out. The offsets may be one value for every range ("3-9,120" with "5") or exactly one per range ("0,16"). A count that matches neither, such as three offsets for two ranges, is an error, and so are "5,1", "1,x", "1,1", "3-1", "5,2-3" and a trailing comma. I'll put the range parsing in a shared helper so the CLI and the list reader agree. The reader's fail method must become callable from outside the class so the new function can name the right column.

Other things need to change as well. The CLI needs `--pages` lists, comma-separated `--offset`, `--no-parts` and `--outline merge`, all listed in help. Combining merge with `--replace-outline` is a usage error. The outline question needs a Merge answer, and the GUI wiring should show a merged book keeping "Old" and a book answered No left untouched.

Tests should pin down these behaviours. Each range is read with its own offset and nests under its part. With parts off everything is flat. A merged part reproduces the whole run's outline, and merging twice changes nothing. The one-bookmark refusal reads "already has an outline of one bookmark". The Merge answer places the old bookmark among the new ones by page. Every malformed range or offset list fails with an error, either in the row reader or as CLI usage status 2, and leaves the file untouched.